The file-name parser has corners that no test covers, so a change to the tables or to the bracket and field rules could quietly change results. These are: a bracket holding a style's full name, a separator followed only by a language bracket, four-character brackets that mix a language word with more text, four-digit trailing numbers that look like years, and a number sitting before the fields. Every language word, alone or followed by 歌曲 or 歌, should map to its language both after the title and in a bracket. Pin all of this down in tests.

ParseFull turns a name and a template into a SongInfo with title, language and name_number. The existing cases cover brackets after the title, trailing fields, and a last field of four or more digits taken as the library's own number. They never check that every entry of the language-word table works, so a word added to or dropped from kLanguageWords could go unnoticed. The rules for years and for numbers placed before other fields are also unpinned. I am adding cases for what the parser should do here. Where a case fails today, the parser needs the fix, and I still need to check each one against the current code.

For brackets: a bracket can hold the style's own name, such as 影视插曲 or 迪斯科, and not only its keyword, so those should set the style. "某人－(粤语)" has nothing after the full-width dash but a language bracket. Under template 2 the title should come out empty with language 粤语. Under template 1 the bracket stays the title and the language stays 国语. This draws the line between templates 0–1 and 2–4 that the comment states. Four-character brackets such as (粤语老歌) and (闽南歌曲) begin with a language word or a keyword followed by other text. They should be dropped from the title and give 粤语 and 台语, next to the existing case for a language word in a bracket of any length.

For numbers: after a dash, 2046 is the library's number and the title is 传奇. After a blank, a year from 2000 up to 2099 belongs to the title, so "传奇 2046" and "传奇 2099" keep it and name_number stays empty. 2100 is past the year range, so "传奇 2100" gives title 传奇 and name_number 2100. Testing both 2099 and 2100 pins the upper edge. A digit run followed by a language field, as in "传奇-204518-粤语", is not the last field. The title keeps it and the language comes from 粤语.

For the language table, I want one test that walks kLanguageWords and looks up each word in a local table of expected languages. It first asserts with std::size that the local table has a row for every entry of kLanguageWords, so adding a word forces an update there. Each word is tried as a trailing field by itself, with 歌曲 appended and with 歌 appended, and once inside parentheses. Each time the title must be 红豆 and the language must match the expected one. The expected values follow the comment: Mandarin words give 国语, Hokkien words give 台语, 英文 gives 英语, and traditional spellings give what their simplified forms give. 其他 and 其它 each map to themselves. I have to check that this is what the table really does.

This needs std::find_if, std::begin/std::end, std::size and std::string_view, so the test file takes <algorithm>, <iterator> and <string_view>. It also includes tagging/classification_tables.h directly instead of relying on a transitive include. While adding those, I move the shorthand header after the system headers so the include order is tidy. I compare through string_view against a std::string built from each entry, which works when the table's entries are plain char strings.

I am not enumerating the words by hand, because a hand list would drift from the table unnoticed. The size assertion plus the lookup catches a new word that has no expected language, and also a word whose expected row has a typo. Test failures use SCOPED_TRACE and print the word and the field, so a failing spelling can be found at once.